The command table's record type is named CommandSpec. That name does not say what it is: one row in the shared table of commands behind the main menu, toolbar and picture-view popup. Renaming it makes the declarations and their users read more clearly. Behaviour must not change.

Today the header declares struct CommandSpec with id, menu_text, key and the other fields. AllCommands, FindCommand, MenuLabel, StatusPrompt, PromptToolTip and the Tr* helpers all take or return it. Each value is a row of the command table, so CommandEntry sits better beside the existing LayoutEntry and MenuLayout. I am doing a plain rename and not adding a type alias that keeps the old name alive. An alias would leave two names for one thing, and the type has only a few users.

Every user has to change with it. In the picture view these are CommandOfMessage's loop over AllCommands, BuildContextMenu and RetranslateContextMenu. In the main window they are CreateActions and RetranslateUi. The definitions of the table and the helper functions in the implementation file probably also use the old name and need a look. No logic changes. The check is that the build compiles and a search finds no CommandSpec left. The existing menu and translation behaviour should stay exactly as it is.